Reading and writing the suite's INI settings files is slower and more memory-hungry than it should be. Large files with many sections and keys take noticeable time to load: every key and value becomes its own string, and every lookup lowercases a whole name. Saving an ANSI file first builds the full text and then converts it again. I want loading, lookups and saving to get much cheaper. Behaviour must not change: the same case-insensitive matching, first-of-duplicate-keys rule, line-ending handling, trimming and output layout.

Today `loadText` walks the text one character at a time to find each line end. It trims each line, then copies the key and the value into fresh QStrings. For every key it also stores `fold(key)`, a full `toLower()` copy, in a per-section QHash. Sections get the same treatment through `sectionIndex_`. Every `value` or `hasKey` call builds folded copies of both the section and the key before hashing. `toBytes` always builds the complete text with `toText()` and hands it to `textfile::encode`. For a large file that means several allocations per line on load, and two full copies of the output on save.

My plan is to keep the decoded text in the document and have lines refer into it by position and length. A small `Ref` holds that pair. Text supplied later through `setValue` lives in a side vector, and a negative position points into it, so loading allocates no strings at all. In place of the QHashes I'll use two open-addressing tables of `Slot`s. One holds section names. The other holds keys from every section, with the section index mixed into the hash seed. I considered keeping one QHash per section keyed on views. But the folded comparison has to happen without building a lowercased copy, and a flat table I size up front (about one key per 48 characters of text) avoids both per-section hash objects and rehashing while loading. Folding runs one UTF-16 unit at a time, with a 256-entry table for Latin-1, inside both the FNV-style hash and the equality check. That way no folded string is ever built. Scanning for CR/LF can use SSE2 when it is available, with a scalar tail.

Behaviour has to carry over exactly. CR LF, a lone CR and a lone LF each end a line. A line that is blank after trimming, or that starts with `;`, is skipped. Lines before the first section are dropped. Section names are trimmed inside the brackets. Keys and values are trimmed around the first `=`. A repeated section header reopens the existing section. On load, only the first of duplicate keys goes into the index, so it is the one read and overwritten. `setValue` replaces a matching line in place under the writer's spelling of the key, and otherwise appends and indexes a new line. One case I am spelling out on purpose: a line that is only `[` needs at least two characters to count as a header. Otherwise it falls through to being an ordinary line.

The table growth rule keeps each table at most half full. That guarantees an empty slot, so every probe loop ends at an empty slot or a match. A hash of 0 is mapped to 1, and empty slots are marked by `section < 0`. The key seed multiplies the section index by a constant, so identical key names in different sections land apart, and the lookup still checks `s.section == section`.

For saving ANSI files, I'll size the output exactly and encode each piece straight into the buffer through `encode8bit`. If any character has no byte in the code page, I fall back to the existing `toText()` plus `textfile::encode` path, so the outcome matches today. Pointer arithmetic stays inside the buffer, because a failed piece does not advance the write position. The header drops `<QHash>` and the private helpers change. The codec's 8-bit routines also get ASCII fast paths.

Tests should pin down several things: case-insensitive section and key lookup, including non-ASCII letters; that the first duplicate key wins, both when read and when set; mixed line endings and a final line with no break; that trimming and comment handling are unchanged; and that lines before the first section are ignored. They should also cover many keys, enough to force table growth, and byte-exact `toBytes` output for ANSI, including a value the code page can't represent, which must match the fallback encoding.